When a user signs out while connected, the tray can no longer name the nodes the running configuration serves, because no login lists them any more. It falls back to bare node ids. The running-configuration file that sits beside the rendered configuration should remember each rendered node's name and country. That way the tray, and any client that adopts the runtime, can still show them.

The running configuration is what gets written next to the rendered configuration, and a client that adopts a runtime reads it back. Today it carries the node tags, the chosen node, the mode, the plan id and the blocking choices. It carries nothing that says what a node is called. Once the login is gone, the only label left for a node is its tag. I want each tag to have a name and a country, taken from the node as the render found it and trimmed, with either one left empty when it is missing or blank. The render has the node data at the point where it gives out the tag, so the labels have to flow from the outbound render, through the rendered runtime config, into the running configuration.

In the serializer I write a "nodeLabels" object keyed by tag, putting in "name" and "country" only when they are present. On reading I stay lenient, the same way the other fields are handled. A missing or non-object "nodeLabels" gives no labels, so older files still load and name every node by its tag. An entry for a tag that `holds_node` rejects is dropped. A member that is not a string becomes empty. Because equality is defaulted, a test should check that a render with a padded name and country and a blank name gives the trimmed labels, and that the file read back equals what was written. The existing write test needs its labels filled in so that it keeps matching.